The backtest's yen chart for a method has three lines: money spent, expected winnings and actual winnings. It does not show how much a random buyer of the same number of tickets might have won along the way. The ticket ledger chart already shows such a range. The backtest chart should show the same running 95 % range of a random buyer's winnings, so a method's actual winnings can be judged against chance and not only against the expected mean.

Today BacktestYenChart walks result.draws and builds three cumulative series. It counts tickets with IsTicket only for draws that have prizes. I want a band series, drawn first so it sits beneath the lines. It should come from the same running-range simulation the ledger now uses, SimulateRunningRange, fed one TicketPurchase per draw. That means counting tickets for every draw, and I record a purchase even when draw.prizes is empty, because the range's index positions map straight back into result.draws for the x values. Reusing the shared simulation is better than running a separate one here, because the ledger and backtest bands then agree. I cap the band at 200 points so it stays a readable line across the chart. The y maximum must also take in the band's top, or the upper edge would be clipped.

The existing test in ExpectYen now has to expect four series, with spent, expected and won each shifted up by one index. For the band, the test should pin down four things. It is not empty. Its last x is the final draw's number. Its x values strictly increase. Low never exceeds high, and both edges are non-decreasing, since a random buyer's cumulative winnings only grow. Exact values come from a simulation, so the test checks shape rather than numbers.